Deferred clicks posted with PostClick from a worker thread are not kept separate from those posted on the main thread. Each thread's message processing should run only the clicks that thread posted, so a worker's own loop runs its own click and the main thread's pump runs only its own.

Right now PostClick queues deferred work that the app later runs when messages are processed. The existing test about the queue window going away with the last item and coming back with the next suggests the deferred queue is a single shared structure, probably tied to one hidden window. A worker thread that posts a click and calls kest::ui::App().ProcessMessages() would then touch the main thread's queue, or leave its click for the main thread to run. I want the queue and its window to be per thread, so each thread drains only what it posted. Making the shared queue thread-safe with a lock would not be enough, because clicks would still cross threads.

The test creates a TKestItem on a worker, posts a click, and processes messages there. It then joins the worker, posts a click from an item made on the main thread, and pumps the screen. It checks that the worker's handler ran and that the main log holds only "m". Per-thread state also has to be cleaned up when a thread exits. That includes the window the worker creates, so it must not leak or be destroyed on the wrong thread. That part still needs a look.